The tool reads only tab-separated tables. Comma- or semicolon-separated files with CSV quoting cannot be used, and there is no way to mark labels such as "NA" or an empty field as missing. When a column is beyond the end of a row, the error does not say which option chose that column. Passing a column name to -f or -p gives a bare "not a whole number" message with no hint. A repeated option silently overrides the earlier one.

Wanted: `--csv`, `--separator`, `--missing` and `--quiet`, messages that name the option behind a column, and warnings when a repeated option overrides an earlier one. This matters because real data arrives as CSV with gaps, and today's errors leave users guessing.

Right now the settings struct holds the column choices, strata, header, format and test options. parse_arguments takes only the argument list and returns settings or throws. It has no separator, no missing-value list and no quiet switch. It also keeps no record of how a column was chosen, so a later "column is beyond" error can only give a number. I will add an optional separator char (--csv sets a comma, --separator takes one character), an optional list of missing labels, and a quiet flag.

To name the option behind a column, I record the spelling the user wrote ("-p", "--permute", or empty for a default) in a small column_options member. Its equality always returns true. Otherwise two settings that ask for the same run, one written with -p and one with --permute, would compare unequal. The defaulted operator== on settings would then break existing parse tests, and the spelling is only for messages anyway.

The overriding-option warnings and the usage reason need somewhere to go that is not stderr inside the parser. I give parse_arguments an optional scan_notes pointer, defaulting to nullptr, so existing callers and tests stay as they are. A return value was the other choice, but it would change every call site. The --separator value must be exactly one character and not a double quote, a blank or a line end. Tests should pin down several things:
- --csv gives a comma.
- An earlier --separator ";" wins over a later --csv.
- "NA," splits into "NA" and an empty label.
- --quiet sets the flag.
- The -f hint text is exact.

The reading code still needs a look, to pass the option names into throw_beyond.